The street-list export has no dialog through which the person can pick what goes into the list. The core's command cannot ask the interface to show one. The interfaces need a way to show that dialog over its model, modally and cancellably, so that the export can go through it. The same should work in the Qt, console and scripted test interfaces.

Today UserInterface offers file choosers, message boxes, busy and progress calls, and a single dialog: RunSnapFactorDialog. It takes the dialog's model and returns true when the person confirmed and the model accepted. The street-list export needs its own dialog. The core should not know about Qt, so I follow the same pattern. I add a pure virtual RunStreetListDialog that takes a StreetListDialogModel, declared only by name here next to SnapFactorDialog. I also make the comment precise: the dialog stays modal until OK is accepted or the person cancels.

Every implementation must then override the new call. QtUserInterface builds the view and execs it. ThreadHopInterface forwards the call to the UI thread. The console and scripted interfaces take callbacks that act on the model, and a missing answer means the dialog is cancelled. A test should check three things: a cancelled dialog counts as shown and asks for no file, an accepted dialog leads on to the file choice, and the file choice carries the expected title and filter.